Add a `pkgtool check [--json] PKG` command that walks a package the way the board does and reports whether each record would be accepted, including the installer's per-partition size limits, in plain text or JSON. It must agree exactly with `list` and `verify` on where records lie, which are intact, and why a walk ends, so it should reuse their walk rather than copy it. Also, packing an app or diags folder writes its header only after the streamed payload, so the code that writes packages needs the same checksum-joining step that verification already uses.

Today everything for reading a package sits in this file's anonymous namespace. `Scanned` records each step of a walk, and `Package` holds the open descriptor and a read window. `bytes_at` serves header bytes from that window and refills it when needed. `scan_package` and `with_package` are templates that take a visitor or a user callback, and `ending_problem` turns the last step into a message. A private `crc_join` wraps zlib's `crc32_combine` so the mapped two-core checksum can join its halves. None of this is reachable from other files, and the new `check` command needs the walk, the package opener, the byte access and the ending text.

Copying the walk into the check code would give a second reading of the format that could drift from the first, and `list`/`verify` and `check` would then disagree about the same package. So I'll expose the pieces instead. `Scanned` and `Package` move into a shared header, and their explanatory comments go with the declarations. `bytes_at`, `scan_package`, `with_package` and `ending_problem` move out of the anonymous namespace. `refill_window`, `PARALLEL_SPAN`, `checksum_mapped`, `checksum_record` and the list-printing helpers stay private. That means splitting the file into several anonymous-namespace blocks around the public functions.

The templates are the awkward part. Keeping them would force their bodies into the header along with everything they call. Instead I'll turn them into ordinary functions taking `std::function`: `void(const Scanned &)` for the visitor and `int(Package &)` for the user. The indirect call per record is small next to decoding a header and checksumming its span, and existing lambdas at the call sites should convert without edits. `bytes_at` loses its `inline` so it links from other files.

`crc_join` moves into the shared pkgtool source, next to `fail` and `fail_errno`, with its declaration in the common header. The folder packing in create also needs it. That code streams an archive whose length and checksum are known only at the end, then joins the header span's register to the payload's. With `crc_join` gone from here, this file no longer needs `<zlib.h>`, and the include moves with the function. It now needs `<functional>`. I should check that the shared header is included here so `checksum_mapped` still finds `crc_join`.

The behaviour has to stay exactly as it is. `bytes_at` still returns a pointer to a static zero byte for n == 0 and still sets EIO when the file has shrunk. `scan_package` still hands every step to the visitor, the final end, tail or unusable header included, and still returns false with errno set on an I/O error. `with_package` still ends the command with its one-line error when the file cannot be opened. Moving code must not change any of that.

For tests, `list` and `verify` output and exit codes should be byte-for-byte unchanged on good packages, truncated ones, corrupted spans and trailing tails. `crc_join(a, b, len)` should equal one `gen_crc` over A then B, including len 0. Spans at or above 8 MiB take the mapped two-half path and should still verify. `check` should report the same endings as `verify` on the same inputs.